Callers all over the code read the roster's shown year and its zero-based shown month, then add one to get a calendar month. This is repeated in norm recomputation, saving, law texts, iCal export and month switching, and it invites off-by-one slips. The shown month should be read and set in one consistent, one-based way.

In this file, recompute_month_norm builds the normatyw request from roster.shown_year and roster.shown_month + 1. The same pattern appears in Roster::month_days, plik_save, the law moment texts, shortfall_text, the iCal file name and export range, shown_month_neighbours, and MonthSwitch. MonthSwitch::switch_to also does the reverse: it casts the year to uint16_t and stores month - 1 as uint8_t. Each caller reconverts by hand, so one forgotten "+ 1" would silently shift a month. The plan is a small shown_month header with a reader that returns a one-based YearMonth and a setter for MonthSwitch. I am not renaming or re-basing the stored fields, because that would touch the storage and other readers I haven't checked yet.

Here the call keeps its clear_counts false, its nullptr month file and its custom norm, so the behaviour should stay the same. A test should pin down the mapping both ways. Stored month 0 must read as January and 11 as December, and showing {year, 12} must read back unchanged. Month-file names and day counts should not change either, especially at the December/January edges used by next_month and previous_month.